The contrast-table step rule (table 2 has 16 steps, the others 32) is written out twice: once in the brightness/contrast dialog and once in the CTRST command parser, which refuses a power-up step outside the table's range. The two copies can drift, so the dialog could allow a step the parser refuses, or the reverse. I want one shared rule that both use. When the chosen table changes in the dialog, the power-up step edit must still be pulled within the new limit.

Right now frmBrightnessContrast::ContrastTableSteps takes a table number as a double and works out the limit itself with `table == 2 ? 16 : 32`, then calls MoveLimits on cwnContrastDefaultValue. ParseCTRST does the same test inline on f.Number(2) to get the upper bound it checks field 6 against. The rule lives in two places with two comments that repeat each other. That is the whole problem.

I'll put the rule in one function, ContrastTableStepCount, next to the parsers and declared in PanelCommands.h. ParseCTRST will use it, and the dialog will include that header. ContrastTableSteps will then take a step count, not a table number, so it only applies a limit and no longer knows the rule. Its callers, Form_Load and optContrastTable_Click, convert through ContrastTableStepCount. Form_Load passes Val of the stored text, so a table written as "02", which no option shows, still counts as 2 and gets 16 steps. Any other number, including a fractional one, still gets 32. The header comment for ContrastTableSteps needs rewording to match. I'm also switching from MoveLimits to SetMinMax, because the edit coerces to its limits, and I want the new maximum to pull a held value down. Whether MoveLimits already did that needs a look, but SetMinMax states the intent plainly.

Tests should check these cases:
- CTRST with table 2 accepts a power-up step of 16 and refuses 17.
- Tables 1 and 3 accept 32.
- In the dialog, switching to table 2 while holding 32 leaves the edit at 16.
- Loading "02" gives a maximum of 16.